Building the fee request that describes a vehicle's exit fields (kind, ticket, plate, entry and exit times, shift, partner code) is written out by hand wherever it is needed: in the check that the shown total belongs to this vehicle, and again in the test helpers that fake a computed total. One test copy already leaves out the shift and partner code, so tests and production can quietly drift apart. There should be one shared, declared way to get that request from the exit fields, so every caller compares the same thing. Small forwarding helpers in the same file should also go.

Today `totalDoVeiculo` returns false early when `c.calculo` is missing or its `tot` differs from `c.tot`. Otherwise it builds a local `PedidoTarifa` field by field from the `CamposSaida` (modalidade, tic, pla, the entry and exit dates and times, tur, cod_con) and asks `mesmoCalculo` whether it matches the stored request. The tests need that same request to set up a `TotalCalculado` that the check will accept, so they repeat the field copying. One helper copies all nine fields. The other stops after `hor_sai`, so its fake calculation has an empty shift and partner code. That only stays "matching" by accident of what the test fills in.

The cause is that the mapping lives inside a function body with no name of its own. I want it as a function declared next to `totalDoVeiculo` in the header, taking the `CamposSaida` and returning the `PedidoTarifa`. Then production and tests call the same thing. I considered a constructor or conversion on `PedidoTarifa`. But the mapping is about exit fields, and the header already groups the exit-side checks, so a free function beside them reads more naturally. It also keeps `PedidoTarifa` free of any dependency on `CamposSaida`.

With the mapping pulled out, `totalDoVeiculo` fits in one expression. I have to keep the order of the conditions. The presence of `calculo` is tested first, so `calculo->tot` and `calculo->pedido` are only dereferenced when it exists. The `tot` comparison short-circuits before the request is even built. Using && in that order gives the same results as the early return.

While I'm in this file, I'll drop `dataDoCampo` and `horaDoCampo`. They only forward to `dataBrParaBanco` and `horaTextoParaBanco` and add a name to learn for nothing. The values bound into the `registro_saida` and `lista_saida` inserts stay exactly the same, including the placeholder plate used when `pla` is empty. Outside this file, the test helpers switch to the new function. The helper that skipped shift and partner now gets them too. That is the intended fix, but its scenarios still need a look to confirm they expect a match under the full request.

Tests should pin down a few cases. `totalDoVeiculo` is true when `calculo` holds `c.tot` and the request built from the same fields. It is false when `calculo` is absent, and false when `tot` differs. It is also false when any single field changes after the calculation, shift and partner code included, since those were the ones the old test copy ignored. Existing exit-registration tests should pass unchanged, since the stored rows are bound from the same conversions as before.